An image's preview is made once and then trusted for as long as the process runs. If the picture is edited, replaced by another file (even one carrying the old dates), re-dated, or compressed in place so the original now lives in a backup, the old preview is still served. If the preview file is deleted, the recorded name is still handed out. Previews are also written straight to their final name, so a reader can catch half a file. Previews should always match the picture currently at its original path, and a remade one should carry a new entity tag.

Right now `ThumbnailImagePath` returns `thumbnailPath()` whenever that string is non-empty, with no other check. `initThumbnailPath` builds the PNG from `OriginalImagePath()`, writes it to `pathJoin(dir, cacheName(Path))` with `WriteFile`, and stores only the path. Nothing remembers which picture the preview came from, or which file was written. Once set, the answer never changes until `dropCacheFiles` clears it. The existing test even expects a deleted preview's name to come back without the file being made again.

The fix is to keep more than a path. I'll keep an in-memory record holding the preview path, the preview file's identity as written, the source path, and the source's identity. That record is replaced whole behind a new leaf mutex, `thumbMu_`. A preview is current only when three things hold: `OriginalImagePath()` still equals the recorded source path, the source's identity still matches, and the preview file's identity still matches. That catches compress-in-place, because the original path then moves. It catches edits, replacement and re-dating through the identity comparison, and a deleted or swapped preview because the stat fails or differs. Comparing modification time alone would miss a replacement that carries the old dates, and checking only that the preview exists would miss every source change. So I compare full identities, which are probably built from several stat fields; the rewritten-in-place case keeps the same inode, so it must rely on more than that.

The fast path checks the record without `mu_`. If the record is stale, the call takes `thumbnailLock` and `mu_` and checks again, since another request may have made the preview while this one waited. `initThumbnailPath` now needs both locks, because the scratch sweep is guarded by `thumbnailLock`. I take the source's identity before reading it. If the picture changes while the preview is being made, the record is already out of date and the next request redoes the work, rather than blessing a preview of content we never saw. The record lives only in memory, so a new process trusts nothing an earlier one left.

For writing, I write to a hidden scratch file beside the target, named `"." + RandomHex(16) + ".part"` (`RandomHex` probably comes from the journal header), then rename it over the final name. The name never shows a partial file, and the renamed file is a new inode. The HTTP side now builds a strong entity tag per reply, so a remade preview gets a different tag. If the write or the rename fails, I unlink the scratch file and return the error. The rename error keeps the errno text naming both paths.

A process killed between write and rename leaves scratch files behind. So before the first write into a thumbnail folder, each process sweeps that folder once, remembered in a set guarded by `thumbnailLock`. It deletes entries whose name is longer than six characters, starts with '.', and ends in ".part". The sweep only runs under `thumbnailLock`, so it can't remove another in-process writer's scratch file. `dropCacheFiles` now clears the record instead of the stored text, and `thumbnailPath()` reads the path from the record. The header's lock-order comment needs the new leaf lock and the extra guarded state.

Tests should pin these down. Asking twice keeps the same file. Rewriting in place (same inode), renaming in a different picture with the old times put back, re-dating only, and deleting the preview each produce a new preview file. Each remade preview should have the new picture's dimensions, which proves it was rebuilt from the new source. A planted stale ".part" file should be gone after the first preview is made. The old test changes to expect a deleted preview to be made again under the same name.